When a team is saved in the Teams window and some of its drivers already have races scored in the division, the scorer is asked whether to carry the team into those races. Today that question appears while the save's transaction is open, so the league stays locked and other copies of the program are held up until he answers. The question should be asked before anything is locked. If another copy scores a race for one of the team's drivers in the meantime, and he was not asked about that driver, he should be asked before anything is stored, not silently skipped or half-saved.

Right now cmdUpdate_Click opens a dao::Transaction, checks the chosen drivers exist, then writes or inserts the Teams row. Next, for each distinct non-zero seat it calls UpdateScoredTeam. That function counts the driver's Score rows in m_div and, if there are any, shows a Yes/No MsgBox in the middle of the transaction. A Yes sets m_yesGiven and stands for the drivers after him. A No returns, so the next driver with races is asked again. The dialog sits there holding the write lock for as long as the scorer takes to answer, and that is the problem. A smaller point: an unchanged edit still opens a transaction and commits an empty one before closing.

The fix is to move the questions in front of the write. EditorDialog::save already runs the write through LeagueCommand. It now also takes an ask step, runs it outside the lock, and repeats when the command reports askAgain. I'll use that instead of keeping my own try/catch and showError, both of which leave EditorDialog. The question logic becomes ScoredToUpdate(drivers, ask), which returns the drivers whose scored races should take the team. It keeps answers per driver in m_answers for this save, replacing the single m_yesGiven flag. With ask true it shows the dialog for a driver it has no answer for. With ask false, inside the write, it throws AskAgain for such a driver instead of prompting. So the write pass re-counts Score rows under the lock and trusts only answers already given. The yes-carries-forward, no-asks-again rule stays as it is.

Why not just ask once and then write with that answer list? Because the ground can move. Another copy may score a race for a seated driver between the question and the write. If I used only the earlier answers, that driver's new races would silently keep the old team, or be updated with no one asked. The throw rolls back the write. The loop then runs the ask pass again, which prompts only for the driver with no answer yet. The write is then retried, so nothing is stored until every driver with races at write time has been covered. m_answers is cleared once per click, not per loop pass, so earlier answers are not asked twice.

Edge cases. A driver seated after one answered Yes who gets races in the meantime is carried by that Yes, with no new question, which matches the current rule. Duplicate seats and empty seats are left out of the list handed to ScoredToUpdate. If the ask pass itself hits a DbError, save shows the not-saved text and returns false. On any failure of a new team I reset m_teamId to 0 as now. An edit with nothing changed should just accept() before anything runs. For an insert I add CheckDivisionExists(m_div), so a division deleted by another copy is refused rather than given an orphan team. The "chosen" list still holds only the newly seated drivers for CheckDriversExist.

Also to update: the header needs QHash and QList, the new declaration, and m_answers in place of m_yesGiven. The source needs SharedLeague.h, probably for AskAgain and LeagueCommand.

A test should make a new team in E2 with Ann, who already has a race scored, and Bob, who has none. Another copy adds a score for Bob when the write's BEGIN runs. The scorer answers No, then Yes. Expect exactly two questions, an accepted dialog, Ann's scored team left at 0, Bob's set to the new team's id, and the other copy's action to have run.